The Find_Orb run started from the orbit window always uses one fixed time-out. Some callers need a longer or shorter wait, for example for heavy objects or quick checks. Callers should be able to choose the time-out per call, while existing callers keep today's behaviour unchanged.

Right now ensure_find_orbit_for_record takes the app, the record and an on_ready callback. It copies the record and hands the Find_Orb run to run_window_action_in_background, where ensure_find_orbit_fields(after, log) runs with whatever time-out that function uses internally. A caller cannot influence how long the run may take, and a time-out counts as a failed run that gets logged and shown in a box. I add a std::chrono::milliseconds parameter at the end, defaulting to FINDORB_TIMEOUT from the findorb interface header. That way open_find_orbit_result and the other existing call sites compile unchanged and behave as before. A global setting would be the other option, but it would leak between unrelated calls.

In the header this means including <chrono> and the findorb interface header, so the default constant is visible. In the implementation the worker lambda captures timeout by value, because it runs later on a worker thread, and passes it to ensure_find_orbit_fields. That function probably needs a matching overload or parameter, which I still need to check. A test should confirm that a short time-out reaches the run, ends in the failure path and restores the record, and that on_ready is still called.